The grid-LUT writer that cuts the merged view into top, bottom, left and right camera strips gives no sign when a strip file fails to land. Callers cannot tell that a save went wrong. It should report failure when any strip file it tried to write is missing. Strips with no rows or columns still write nothing, and that should not count as a failure.

Today GridLUT_BuildAndWrite returns void. Its per-strip helper WriteStrip drops the result of GridLUT_WriteFile. It also returns early, with nothing to report, when the path is null or the strip has fewer than one row or column. So a bad path for one strip disappears, and a combined saver built on top has nothing to check. I will make WriteStrip return bool: true for the skip cases, and the write result otherwise. GridLUT_BuildAndWrite becomes int and returns 1 or 0, which matches how the header already reports results elsewhere, such as the resampler's "1 done; 0 when".

Every strip is still attempted, and the sizes are still filled. I combine the results with "WriteStrip(...) && ok" rather than "ok && WriteStrip(...)". Short-circuiting on a failure would skip the later strips and leave them unwritten. The header comment needs to state the new return value. Each existing caller probably needs a look. A test should check that a full write returns 1, and that the files match what the separate writers produce.